The catalog's read calls now return their value or an error as a single result instead of filling out-parameters and returning a CatalogResult. DeleteDisk still uses the old out-parameter forms of ReadFileList, ReadComment and FindDiskSlot, so it no longer matches the catalog interface. Bring it onto the new reads. It should still report a failed read as a CatalogResult and keep counting comment space exactly as it does now.

DeleteDisk reads the disk's file list into a vector. For each entry with a positive commentPos, it reads the comment into a reused string and adds up the sizes. It then finds the disk's slot, with 0 meaning the slot is gone, and only then adds the dead comment bytes. The catalog header now declares ReadFileList and FindDiskSlot as returning Result values, and FindDiskSlot gives an empty optional in place of the old 0. So I'll switch the file list to the Result form and the slot lookup to the optional. A missing slot still returns an empty CatalogResult before any counters move. The real slot position comes from unwrapping the optional.

For comments I only need the length, so ViewComment is better than ReadComment: the string_view avoids copying each comment just to measure it. The view only has to live until I take its size, and the header says it holds until the next call. DeleteDisk is a write that reports CatalogResult, so read errors go back through AsCatalogResult. That keeps the status and message but drops the host errno; the header notes no caller chooses by a read's errno. I still need to check that ViewComment is declared as I expect. A test should cover three things. A deleted disk's comment bytes are added to the dead count. Deleting a disk that is already gone leaves the counters unchanged. A failing list or comment read comes back with its status.